Setting up and running the solver board costs more than it needs to. The line scan walks every interior cell to find islands, even though an island list is built right after it. The far ends of lines are left to be found by walking over water. The island rule reads each of the four line states through its own lookup. Setup and the island rule are hot paths, so the board should do this work in one pass over the islands while keeping behaviour the same.

Today scanLines loops over every interior cell. For each cell whose code is at least ISLAND_BASE + 1, it marks the open run to the right and the open run below, then gives the island a group. Only after that does it call listIslands, which builds the island list and also resets the totals and the flags. I want to build the list first and drive the scan from `islands`. Each run then goes through a helper, openRun. It sets the LINE_OPEN bits and also records `farEnds` for each non-water cell along the way, because a run can pass over complete islands. The flag, lone-island and totals work moves to a separate countIslands that runs after the scan. One thing to watch: listIslands stops resetting totals, so countIslands has to reset them. I also need to check that a run never goes past the row end or `bottom`.

In applyIslandRule, four lineState calls each go through step and masks. I'll replace them with one lineIndex(pos) that reads the four neighbouring masks at offsets −1, +1, −stride and +stride, with the bits packed in the same order as before. A test should check that lineIndex matches the old per-direction packing. It should also check that farEnds agrees with a walk over water, including runs that pass complete islands.